The index pair validator rejects a valid layout. An airport with no city of its own is written under an entry that no table lists, and that entry's parent is a state. The validator reports a parentOffset failure for every such airport, saying the parent is an entry no table lists rather than a city. These files should validate. The check still has to catch a real broken link: an airport under an unlisted entry whose parent is a country must keep failing. When the unlisted city entry itself is malformed, for example its name is unterminated, the error message should name it as the airport's unlisted city entry.

Right now the entry check for a listed element of kind greater than zero takes EntryParent and requires it to be in byKind_[kind - 1]. If it is not there, the check fails with the "the parent ... is %s, not %s" message, filled from KindWithArticle(KindOf(parent)). For an airport whose parent is an unlisted entry, KindOf gives kUnlisted, so the message reads "an entry no table lists, not a city". That is correct for a corrupt file. It is wrong for an airport that simply has no city: the writer hangs it under a loose entry attached to a state, so the chain up to the region stays whole, and the city table has no empty item to point at.

I'll make the exception narrow. It only applies when the kind is kAirportKind, the parent is not in the city list, and a new predicate IsUnlistedCity accepts the parent. That predicate requires three things. The parent's KindOf must be kUnlisted. The parent's range up to index_entry::kNameText must fit inside indexSize_, checked before I read its parent. The parent's own parent must be in the state list. I won't loosen the general parent rule, and I won't accept any unlisted parent. An airport under a loose entry of a country should still fail with the same parentOffset message. A city entry that happens to be listed keeps going through the normal path.

Accepting the parent means nothing else validates it, because no table walk will reach it. So I run CheckEntryText on it, and that needs a new role. EntryRole gets kUnlistedCity, which is -2 so it stays apart from kUnlisted. ownerEntry carries the airport, just as it does for identifiers. The role formatter gets a branch that prints "unlisted city entry at 0x... of the airport at 0x...". Otherwise it would index kKindNames with a negative kind. I need to check that nothing else indexes kKindNames by role.kind without first going through this formatter.

The tests should cover three cases. First, an airport under a loose entry of a state passes. Second, an airport under a loose entry of a country still fails at the airport's parentOffset with "is an entry no table lists, not a city". Third, a loose city whose name length is corrupted fails at that entry's nameLength field, and the message mentions "unlisted city entry". That third case shows the unlisted parent still gets its text checked and that the new role is reported correctly.